Opening a hidraw device for reading can succeed even when the device has already been unplugged, or when its node now belongs to a different device. In that case the caller is handed a handle to the wrong thing, or to nothing at all. Opening a node whose device is gone should fail with "no such device" instead of returning a handle.

Right now, once the fd opens, I read the report descriptor from it. I only ask `m_shared->findHidraw(path)` for the udev device when that read fails, and only so I can fall back to sysfs. If the device vanished between enumeration and open, or the node number got reused, nothing checks for it, and a `LinuxReadHandle` comes back anyway. So I'll look the device up unconditionally right after the open succeeds. If udev no longer knows the path, I set `err = ENODEV` and return nullptr. I keep the order as it is: fd-based descriptor first, sysfs as fallback, and unnumbered reports when no descriptor exists.

A reused node still resolves to the new device. That's acceptable: the handle then matches what udev reports now. For tests, the fake bed has to delete the `/dev/hidraw<N>` file on unplug. Otherwise the open wouldn't fail, but the lookup would. A test should unplug, then open the stale path and expect ENODEV.